In a shared shop order, the job window's "Next" line and selection can point at a row that another bench already has under way. Each refresh also moves the selection back to that row, away from whatever the operator was looking at. "Next" should mean this bench's own row under way, or else the first row still to do. The selection should stay put unless the next row changes.

Today show_next uses next_row_to_press on the job alone. It knows nothing about benches_, so a row claimed by another bench can show as this bench's next, and program_next applies the same rule. show_next also calls grdRows->selectRow whenever it finds a next row. refresh_shop calls it on every refresh, so the operator's selection is yanked back each time, even when same_rows keeps the table's scroll and selection.

I'll compute the next row in one place. Outside the shop, it is next_row_to_press as before. In the shop, it is a row under way whose bench is parts_.bench, else the first ToDo row. I must guard i against the size of benches_. If nothing qualifies but other benches hold rows under way, lblNext says how many, rather than claiming the job is done. program_next uses the same helper. refresh_shop records the next row before replacing job_ and selects only if the number of rows differs or the next row moved. The test pins two things: a selected row survives a refresh with nothing changed, and once bench-b claims row 0, "Next" reads row 2.